The audit header's structs (AuditedEntry, AuditReport, AuditOptions) name their fields in lower camel case, such as index, problems, damage and entryDone. Other types they use, like ListEntry, already use upper camel case (Name, CompressedSize, Checksum). Mixing the two styles makes the tool's code harder to read and review. These fields should follow the same upper camel case style as the rest of the project. The meaning, defaults and comments stay as they are, so audit and test behaviour does not change.

Today the audit header declares its report structures with lower camel case fields: index, entry, expandedSize, problems and missing on AuditedEntry; title, entries, damage, warnings, dataSize, streamBytes and expandedBytes on AuditReport; inflate, checkMedium, progress and entryDone on AuditOptions. The code that reads them mixes these with ListEntry's Name, CompressedSize and Checksum. An expression like audited.entry.Name shows the clash plainly. I want every public field in upper camel case, with the same types, defaults and comments.

This is a pure rename, so the work is in the callers. The auditor's Run loop fills report_.Damage from each entry's Problems and checks options_.Inflate and options_.CheckMedium. The test command's StatusOf, WaitOf and PrintText read Missing, Problems, Entries, ExpandedSize and Title. The extract command's PlannedEntry and Plan are separate structs, but I'm renaming their fields and its free helpers in the same pass so the tool stays consistent. I'm also moving the file-local helpers (FileName, EntryLabel, EntryRange, JsonString and others) to upper camel case.

One trap is that the auditor class has member functions whose new names collide with the new field names. A Damage method sits beside report_.Damage, and a CheckMedium method beside options_.CheckMedium. Members of different structs don't conflict, so this compiles. The readTitle step would clash with the existing ReadTitle function it calls, so it becomes AuditTitle. Other code that sets AuditOptions fields, such as the progress bar or entryDone callbacks, probably needs a look. A build plus the existing test and extract runs, with unchanged output and exit codes, should confirm nothing shifted.